In the buy/create voucher form, the window no longer responds to keyboard shortcuts after a pick list or the cost-components window closes, and the typing cursor no longer lands in the voucher grid. This happens when no window manager is running. The user should be able to carry on entering rows with the keyboard straight away.

Today pickAsset and pickDeliverySource call ShowPickList, which runs TempGridForm->exec(), and ShowCostComponents calls m_endGheimatForm->exec() directly. When that modal window closes without a window manager, nothing hands activation back to the voucher window. A window that is not active gets no shortcuts, and the focus is left wherever it happened to be. I could put activateWindow calls after each exec in this form. But ShowPickList and the message dialog have the same problem everywhere they are used, so a shared ExecModal wrapper is the better fix. It records the active window and its focus widget before running the dialog. Afterwards it reactivates that window only if it is still visible and no other modal window is up, and it restores focus only if the focus widget is still visible. QPointer guards both in case either is destroyed meanwhile.

In this form I also call dbgAsnad->setFocus() right after each pick list, whatever the result is, so the cursor always goes back to the grid. The grid's commitEditor has to keep focus in the grid when its cell editor goes, even while the window is not yet active. A test should close a pick list or the cost-components window with no window manager and check three things: the voucher window is active, dbgAsnad has focus, and a shortcut fires. It should also check that a cancelled pick returns the result unchanged.